Which lock protects which field is written only in comments today. Examples are "guards the opener and the window" on Keypair and "Guards every field below that is not atomic" on Peer. Across the WireGuard and relay code, nothing checks those comments. A field read or written without its lock compiles cleanly and only shows up later as a race. I want the locking rules for Keypair and Peer stated where the compiler can enforce them, so that clang's thread-safety analysis reports unguarded access at build time. This should follow the same approach being applied to the device, cookie, connection and panel code.

Right now Keypair has two std::mutex members. sendMu serialises the data path, keepalives and handshakes, which may all send at once. receiveMu covers the opener and the replay window for the single receive loop per socket. Peer has one std::mutex mu, which its comment says guards every non-atomic field below it and is never held across a send. All of this is prose. Clang's analysis cannot attach a GUARDED_BY to a plain std::mutex, because that type carries no capability annotation. So the first step is to switch these to the project's annotated Mutex from base/mutex.h and drop the <mutex> include.

Next I mark the fields themselves. sealer is GUARDED_BY(sendMu), and opener and replay are GUARDED_BY(receiveMu). sendCounter stays a std::atomic, so it needs no guard. On Peer I annotate handshake, current, previous, next, endpoint, timers, the two initiation timestamps, sentLastMinuteHandshake and staged with mu. Each declarator in the current/previous/next line needs its own attribute. The brace initialisers go after the attribute. created, initiator and localIndex on Keypair stay unannotated, because nothing says a lock covers them. kMaxStaged and cookies are also left as they are, since CookieGenerator carries its own annotated mutex.

Once these annotations are in place, every function in the device code that touches these fields must either take the lock in scope or declare REQUIRES(peer.mu). InstallKeypair and ClearSessions already get that annotation. Any remaining warnings probably point at real gaps, or at places that need an explicit lock or an escape hatch, and each one needs a look. Any std::lock_guard or unique_lock over these mutexes has to move to the annotated lock type. The real test is a clang build with -Wthread-safety that comes out clean. A small negative case that reads peer.current without mu should fail to compile.